While a folder scan or an import is filling the work list, the Start button and the quick-start button both stay clickable. Clicking either one starts an operation on a list that is only half built. When that run ends, it also closes the scan's open list-work bracket too early. Picking a different action during a scan does the same thing, because it closes the scan's bracket as well. Both buttons should be disabled for as long as any list change is running, and no operation should start by any route during that time. Picking an action mid-scan must leave the scan's bracket open.

Right now `UpdateActionPanels` always wraps its panel rearranging in `view_.BeginListWork("")` / `EndListWork("")`. If a scan already holds `busy_`, that `EndListWork` clears `busy_` and unfreezes the scan's windows, even though the scan has not finished. Button8's enabled state depends only on whether an action is chosen. Start is never disabled, and `StartClick` goes ahead whatever the state of the list. So a click mid-scan runs on partial data, and the run's end closes the scan's bracket.

I need the panel to know when the list is busy. The view gains a `busyChanged` signal that fires on a real transition: from `BeginListWork` when `busy_` was false, and from `EndListWorkKeepStatus` when it was true. The panel connects to it and recomputes both buttons in one place, `UpdateStartButtons`. Start is enabled when the list is not busy. Button8 is enabled when the list is not busy and an action is chosen. `UpdateActionPanels` opens its own bracket only when the list is not already busy, so it no longer closes a scan's bracket. It now calls `UpdateStartButtons` at the end instead of setting Button8 directly.

Disabling the buttons is not enough, so `StartClick` also refuses outright while `view_.busy()`. It logs the refusal and returns 0, and the header comment has to say that 0 now also means "list change running". A test should begin a bracket and check that both buttons go disabled. It should then show that clicks, Return/Space key presses, mouse clicks and a direct `StartClick` produce no run. Selecting another action mid-scan must leave `busy()` true, keep Button8 disabled and show no message box. After `EndListWork`, both buttons should be enabled again and a click should run exactly once.